Every form constructor runs its control-building lambda through an implicit Build_Step helper, whatever its base: plain TForm, step dialogs, rule-table, CANopen-table and CAN-frame forms. Building should go through one shared helper that is explicitly told which form it serves, so all forms follow one path without behaving differently.

Today TFMeter_Bus calls Build_Step with a lambda that creates P_Title (alTop, height 69) and the rest of its controls. The same unqualified call appears in forms derived from TForm, TStepDialog, TRuleTableForm, TCANopenTableForm and TCANFrameForm. That means the helper is probably resolved separately for each base, or tied to one of them, so the build path is not obviously shared. I want one free helper declared in platform/FormBuild.h that takes the form as its first argument, and each constructor calls it with this plus the unchanged lambda.

Passing the form explicitly, rather than adding a matching member to each base, keeps a single implementation and makes the target form visible at the call site. Every caller changes the same way: it includes the header and swaps the call. Whether the old member can then be removed, and whether forms not yet converted still use it, still needs a look. A test should construct TFMeter_Bus and check that P_Title exists with alTop and height 69. It should also check that OnCreate and OnShow still fire as before.